Several internal helpers in the correlation code return an int status, 0 for success, and callers can drop it without any warning. The helpers that resolve and place a sensor for an output time are among them. A failed step can slip by unnoticed. The compiler should flag any call that ignores one of these statuses, so every failure is checked.

Today `resolve` works out sensor i for output time t. It purges records that no longer bracket that time and fills in the pair, returning 0 unless resolution failed. `place` then interpolates, compensates and checks that sensor into row slot i, also returning a status. Both are plain `int` functions, so a call written as a statement compiles silently even if its result is thrown away. If that happens, the row is built from a pair that was never properly resolved. Sibling helpers elsewhere in the project have the same weakness, such as the refill, flush, alignment and access-point setup steps, and they get the same treatment.

I'll mark these functions `[[nodiscard]]` rather than switch to exceptions or a result type. That keeps the C-style int statuses and the existing signatures, and the extern "C" declarations take the same attribute. Every call site that currently ignores a result now needs a look. Each one should propagate the status, or, if it is deliberately ignored, make that explicit. A build with warnings treated as errors is the practical test here: it should compile cleanly, which shows no status is silently discarded.